Saving the resume file holds the engine lock for the entire save, including the disk write and flush. A slow disk therefore stalls the engine, and stopping a Running torrent or running a command on many torrents makes the engine wait on the disk. The file should still be encoded under the lock, but written only once the lock is let go. A save asked for while the lock is held, such as a stop, should be written afterwards on another thread. When saves race, the file must always end up holding the newest state taken, never an older one.

Today ResumeSave takes EngineLock, checks for an empty path and for an open batch, and then calls ResumeWrite with the encoded ResumeBuild, all while still holding the lock. ResumeWrite does the FileWriteAll and then takes the lock again to log a new failure and record it in resume_save_error. Since EngineLock is re-entrant, callers that already hold it, such as TorrentStop and the batch inside TorrentCommandRun, also do the whole disk write under the lock. That is the stall: every flush holds up the engine.

The obvious fix is to let ResumeSave encode under the lock and call the file write after leaving its lock_guard. On its own this is not enough, for two reasons. A caller that already holds EngineLock still holds it through the write, because leaving the inner guard does not release a re-entrant lock. And once writes happen outside the lock, two threads can take snapshots in one order and reach the disk in the other, leaving older state on top of newer.

So I split the save into a snapshot and a write. ResumeSnapshotTake runs under the lock and builds the path and the encoded bytes. It also gives the snapshot an increasing number from a writer object that lives on the Engine. The writer's Write does the file write synchronously. It skips any snapshot older than the one already on disk and reports success for it, because a newer save has landed. For callers inside the lock, a ResumeSaveSoon-style call takes the snapshot and posts it to the writer, whose own thread writes it later. Stops and moves of finished data should switch to that. The error text moves into the writer, so ResumeSaveError no longer needs the engine lock and can be read from any thread. It still logs only the first failure of a run.

Several other places have to follow. ResumeSaveBatch's destructor must drop the lock before calling ResumeSave. TorrentCommandRun has to construct its batch before taking its own lock_guard, so that the batch's destructor runs after the lock is let go. The header comments on threads need rewriting: ResumeSave still works under a held lock but then holds it through the write, and taking a snapshot requires the lock.

The tests need a hook on the writer that runs before each write. To prove the lock is free there, I try_lock from another thread through std::async, since try_lock on a re-entrant mutex from the same thread would succeed anyway. For the stop case, the test holds the lock, force-starts the torrent, sets uploaded, and stops it. The hook waits for a release flag, with a deadline so that a write made inside the stop fails the test instead of hanging it. After Flush, the test checks that the write came after the release, ran on a different thread, and saved the uploaded value.

For ordering, the test takes an older and a newer snapshot under one lock and writes the newer one first. Writing or posting the older one afterwards must call the hook zero times, and the file must keep the newer value. Finally, several threads each bump uploaded under the lock and then save. The file has to end at the starting value plus threads times saves, whichever save happens to leave the lock last.